The end-to-end tests cannot be built or run on Windows, including under wine. They start the program through a POSIX shell, read the exit status with POSIX wait macros, create a symbolic link, and compare console and file contents byte for byte with line-feed text. On Windows, text streams write CR LF for each line feed, and on reading they treat CR LF as one line feed and a 1A byte as the end of the text. The suite should build and pass there while checking exactly what the program does on that platform. On POSIX it should check the same as it does today.

Today the file includes sys/wait.h and unistd.h only when _WIN32 is not defined, yet run_program is defined without any guard. It quotes each argument for a POSIX shell with quoted(), runs the command through popen, and decodes the status with WIFEXITED and WEXITSTATUS. On Windows it does not compile at all. Even with a way to run the program, every expectation is a string of line-feed text compared to raw bytes. The same-file test also calls create_symlink, which usually needs extra rights on Windows. The full-disk test and the standard-input/standard-output test depend on shell plumbing in the prefix and suffix arguments, so they stay POSIX-only.

The mismatch comes from the platform's text streams, not from a fault in the program. What the console and the output file hold is CR LF wherever the program writes a line feed. What the program sees from an input file is that file with CR LF folded into LF and cut at the first 1A byte. I could force binary mode somewhere, or strip CRs from what the tests capture. Both would hide the platform behaviour the program really has. Instead I model it in the tests. as_stored turns expected text into its stored bytes, and as_read turns stored bytes into the text a program reads. On POSIX both return their argument unchanged, so the existing expectations there do not move.

For running the program on Windows I write a separate run_program built on _popen. cmd /c removes the first and the last quote of the line, so I put one more pair around the whole command, and each argument goes in double quotes. Under wine the build path SFOLTITESTO_EXE begins with '/', so I put Z: in front of it and turn slashes into backslashes, which needs <algorithm> for std::replace. I open the pipe with "rb" so the console's CR LF reaches the test unchanged. _pclose gives the exit code directly. run_result moves out of the POSIX-only block so both versions share it. getpid is mapped to _getpid through process.h, since the file probably uses it for per-process names.

In the same-file test, the Windows build skips the symbolic link and adds IN.TXT instead, because names that differ only in case refer to one file there. The hard link and the "." path still apply on both platforms. as_read has edge cases I want exercised. A CR that is not followed by LF stays in the text. 1A ends the text wherever it occurs, even in the middle of a line. Only a CR directly before an LF is dropped, so "\r\r\n" reads as "\r\n".

Some other pieces have to go along for the Windows build to pass. The shared stream helpers get a scratch file with a unique name per process, because Microsoft's tmpfile names clash between test programs running side by side. The reader test skips where a read of a write-only stream is not flagged as an error.

A new test writes four stored inputs: CR LF lines, a 1A in the middle, a lone CR before CR LF, and a trailing 1A. It runs the program with a limit of 2 and expects status 0 and the announced and completed console in stored form. The output file must equal condense_reference applied to as_read of the input, in stored form. On POSIX the same test checks that CR and 1A pass through as ordinary bytes.